Body plans today cannot compile a call made through an infix operator that is defined from a function, such as `a // b`, whether it is the whole of a paren or the start of a larger expression. When the planner meets one of these, the plan is simply not made, and the code goes back to the general evaluator. That is slow for user-defined operators in hot loops. The planner should treat such an operator, with plain operands on both sides, as a planned call to its function. Its value must then feed any operator that follows, exactly as the walk's infix call does.

Right now, planning a call in a paren goes through plan_paren_call, and that only tries plan_call_at, which plans a call by its word with the function in front and its arguments after it. In call_expression_at, the first operand of an expression always comes from call_operand. Neither path knows about an operator whose source type is TYPE_FUNCTION. So `(a // b)`, or `a // b + c` at the head of an expression, either fails to plan or is read as something else. The walk handles it through infix_function_call: the function takes the plain operand before the operator and the one after it, and any later operator takes the call's value as its left operand.

I want a sibling of plan_call_at that recognises this shape at position p. Both s.cells+p and s.cells+p+2 must be plain operands, and the middle cell must be a word whose slot holds a TYPE_OP with function source. I'll refuse operators carrying TRACE or NO_TRACE, because tracing changes how the call behaves. To get at the function's cached record, I'll rebuild a TYPE_FUNCTION cell from the op by clearing the type and source bits and setting TYPE_FUNCTION. Then I'll run make_call_plan on the cached block if PLAN_KNOWN isn't set yet. The shape check has to be strict. It should accept only PLAN_PLAIN_ARGS, optionally with PLAN_PLAIN_BODY, and PLAN_MAX_LEAD must be exactly 2, because an infix call takes two arguments and nothing more. Entry, general, type-test or set-word shapes should return -1 so the existing paths stay in charge.

The PlanCall itself copies what plan_call_at fills in: the word reference, lead of 2, extra from frame_tail clamped to 255, and then it rejects anything above PLAN_CALL_LOCALS. It also carries arg type masks when PLAN_TYPED_ARGS is set, and the same guard against a known non-frameless body plan. call.fn is the op cell itself, because the word must still hold that value when M_CALL checks it, and the op cell carries the context and record. Each argument is a STEP_VALUE with a single operand, no ops, and an empty after[0]. No end check is needed: the operator follows the first argument, and whatever follows the second belongs to the enclosing expression. The call ends at p + 3. I'll also keep the cap of 64 calls per plan, and check p + 2 < s.end before reading anything.

Within plan_paren_call, I'll fall back to the infix planner when plan_call_at fails and slice ≤ 255. The existing `end == sl.tail` check then decides whether the paren is exactly that call, so `(a // b + c)` is dropped and its cells are rolled back. In call_expression_at, I'll try the infix planner first, but only when plan.calls_ok holds and temps < PLAN_STEP_CALLS. On success, step->first becomes a READ_CALL reference using a fresh temp, and e moves past the right operand, so the expression's later operators read the call's value. On failure, call_operand runs as before. Trying infix first is harmless, because it needs a function-op word right after a plain operand, and no other reading fits that pattern.

One risk: plan_infix_call_at may have run make_call_plan and then returned -1. I think that only caches bits and doesn't touch the plan, which is why failures can return early without cleanup. It still needs a look, though.

Tests should cover `(a // b)` with a plain-args operator and check that the result matches the walk. They should also cover `a // b + c`, where the sum must use the call's value. Negative cases: a traced operator, an operator whose function takes three arguments or has refinements, and a non-plain operand such as `(f x) // b`. In each of these the plan must fall back and still give the right value.